The test HTTP server gives tests no way to know whether a client still holds a connection open. Tests that move a manual clock, or check that a download closed its connection, need that count. They should be able to read how many client connections the server currently sees as open, and the count should not break when the server is torn down.

Today TestHttpServer::onConnection takes each pending socket, arranges for it to be deleted once it disconnects, and buffers what it reads. Nothing records how many sockets are alive. I want an open_ counter that goes up when a socket is accepted and down when that socket is destroyed. I tie the decrement to QObject::destroyed rather than to disconnected because the deleteLater hook already covers disconnects. Destroyed also fires for sockets that go away with the server without ever disconnecting, but by then the destructor has cut their lambdas off, so every socket is counted down at most once.

The edge case is teardown. The sockets are children of server_, a member, so they are destroyed while the TestHttpServer is already being dismantled. Their destroyed lambdas would then decrement a counter in an object that is partly gone. So the destructor first drops every connection whose receiver is this, and then the members go. A test should check that the count rises on connect and falls back to zero after the client closes.